Reading visits that left over a long period, such as a year or the whole history, takes a long time on big databases because it runs as one sequential read on one connection. Such a read should be able to split into two parts of about equal work that run at once on two connections and join back in key order. Short periods and small tables should still be read the way they are now.

Today the engine's visit list read takes only a VisitFilter and runs one statement ordered by _id. The check for whether a LeftBetween period covers much of the table lives only inside SqliteEngine::visitTable. It compares the period's overlap with the min/max fdate_out span and treats it as "much" when it covers more than a quarter, choosing "tqueue not indexed" in that case. I am lifting that check into SqlEngine as coversMuchOfTable so every engine can use it, and SqliteEngine::visitTable keeps its choice through the shared check. Such a period is read straight through the table in key order, so halving the _id range about halves the work. keyPartingRead takes the midpoint of min(_id) and max(_id). It declines when the key span is under 50000, because opening a second connection would cost more than it saves. I prefer a key split over a date split because the date index does not give key order, while two key ranges joined with VisitRows::append stay in key order.

Both visits overloads gain a KeyRange that defaults to empty, so existing callers are unaffected. It holds an exclusive lower bound and an inclusive upper bound, so the two reads, one with keys at or below the middle and one with keys above it, neither overlap nor leave a gap. Store needs a keyPartingPeriod method and a ranged visitRowsLeftBetween, plus a VisitRows::append that remaps shared entries. Tests should check that the joined halves equal the single read, including the boundary key. They should also check that there is no split for short periods, for an empty table, or for fewer keys than the threshold.